The code knows the set of Helmholtz fluids in several places. There is a hand-kept list of fluid objects, and the tests and benchmarks hard-code a count of 13 or a table of their own. Adding a fluid means updating each of these, and a missed place silently leaves that fluid out. The saturation-curve tool, the model dump and the tests should all take the fluids from the one library catalogue, so that a new fluid is picked up everywhere automatically.

Right now the generator's main loop and the curve-index writer in Generate both walk AllFluidObjects(). That function, in KX_Fluid_Objects.cpp, returns a static array of 13 accessor calls in the order of CreateFluidObjects. The library catalogue, KXLibraryDescriptions, already lists every library, and each entry that is a Helmholtz fluid carries a Fluid accessor. So the set of fluids exists twice, and the parameterised tests also repeat it as Range(0, 13). I'll derive the list from the catalogue instead: a KXHelmholtzFluids() next to KXLibraryDescriptions that collects d.Fluid() for each description that has one, in catalogue order, and is cached in a static vector. I'll then delete AllFluidObjects and its declaration.

Keeping AllFluidObjects and checking it against the catalogue would still leave two lists to maintain. Here only the include and the two loops change. The curve index still names every fluid, but now in catalogue order. That order probably matches the old one, though the generated SaturationCurveIndex.cpp needs a look for reordering. The tests should get their range from KXHelmholtzFluids().size(), and the fluid-comparison test should build its cases from the catalogue entries.